When a live-watched skin folder changes and the reload fails, the error report may wait in an event loop of its own, as a message box does. If the skin is saved again while that report is still open, a second reload can start inside the first. That nests reports and reenters the skin loading. Reloads should never run inside one another. A change saved while a report is open should be loaded once, after that report closes.

The skin watcher notices saves to the folder and the files its options name. After a settle delay, set by SkinWatch::kSettleMs, it reloads the skin and calls OnError when the check refuses it. A box-style handler spins an event loop. While it spins, the watcher's timers and file notifications keep firing. So a second save during the report probably triggers a reload that runs inside the first OnError call. Loading and reporting then nest, which the watcher code is probably not built to survive.

My fix is a reentrancy guard in the watcher. While a reload or its report is running, a new change does not reload at once. It is only marked as pending, and when the current reload returns, the pending change is loaded once. I prefer this to ignoring changes during a report, because a save made while the box is up would then be lost until the next edit. It also beats stopping the file watch for the length of the report, which would miss saves entirely or need the watch rebuilt afterward. Several saves during one report should fold into a single follow-up reload.

The test spoils options.dat by renaming the [MENULINE] section, which the check refuses. Inside the first OnError it spoils the file again and pumps events for three settle periods. It then checks two things: exactly two reports arrive within the outer 5000 ms wait, and no report ran while the first was still inside. This pins both that nothing nests and that the second change is not dropped.